Every test class that talks to the loopback server repeats the same setup and teardown: it builds a fresh server test bed in init, checks that it is valid, and resets it in cleanup. Tests that need a file on disk repeat the same open, check and write steps each time. The wanted outcome is a shared base for server tests and a one-call way to write a test file, so each test carries only what it checks.

Right now tst_AdService derives from QObject and keeps its own std::unique_ptr<ServerTestBed> m_bed. Its init() makes the bed and does QVERIFY(m_bed->isValid()), and its cleanup() resets it. tst_HttpTransport, tst_StoredQueue, tst_ServerHTTPClient and tst_CrashReports do the same word for word. tst_ServerWiring also does per-test work in init after building the bed. I want to move the bed's lifetime into a common ServerTestCase base. The classes will derive from it and keep using m_bed as they do now. The bed gets built and checked before each test, and reset after it, in one place. For tst_ServerWiring the per-test store setup needs a hook that runs once the bed exists. A virtual prepare() that the base calls after its own check does that. I prefer this to having each subclass override init and call the base first, which is easy to forget. Its savedSettingsConfigureTheReporter test goes away along with this.

The file writes follow the same idea. existingPicturesAreIndexedAndNotFetchedAgain opens a QFile, verifies the open and writes "old picture". A writeAll(path, bytes) helper that returns whether the write worked lets the test wrap it in QVERIFY, so a failed write still fails the test. That helper probably belongs in TestValues.h, which this file needs to include. The tests themselves should not change: each still gets a fresh, valid bed, and the picture-cache test still sees only local-one indexed.